When a card change gives a record in use another using department, the asset should move there the way a posted transfer moves it. The old department's share of its use should pass to the new department and the other shares should stay. Today the new record simply gets one row of 100 % for the chosen department, which loses the other shares and leaves no transfer in the history.

The transfer posting logic lives entirely inside spSbDbdsh0, the SP_SB_DBDSH0 handler. That logic locks the rows, checks the closed period and refuses rows that are already posted or assets no longer in the out department. It then marks the rows '2' and moves each asset to the in department, passing the out department's share on. The card change procedure now needs exactly that behaviour for the old card before the new card replaces it. I'd rather not copy it. So I'm declaring postTransfer(connection, number, user) in this internal header. The stored procedure becomes a thin wrapper that validates its parameters and delegates to it. The card change posts its own transfer through the same function.

The card change's transfer needs a number. I'm adding cardChangeTransfer, which builds "GH:" plus the new card number. This matches the existing "GH:" marking for ended using-department rows and sits beside disposalEndedBy and transferEndedBy. Edge cases: a record in a store room does not move. A department that does not exist is refused, and so is a move in a closed period. Tests should pin down the asset's new department, the shares that stay, and the transfer appearing in the summaries.